After saving in the room agenda grid, the keyboard cursor does not stay in the column the user was typing in. This happens after a successful Ctrl+S, and also after a save that is refused because the row was changed elsewhere. The user has to navigate back to the field. The grid should keep both its row and its column, so editing can go on without interruption.

A save re-reads the day's rows. The data source sends rowsAboutToReset, and the model adapter answers with beginResetModel, then with endResetModel on rowsReset. A model reset discards the view's current index. Something probably puts the grid back on the booking afterwards, since the existing tests expect standingOn() to keep the right row. Nothing remembers which column was current. I think the grid already has a pendingColumn_ that it applies when it restores the current cell after a reset. So the simplest fix is to fill it from grid_->currentIndex() just before beginResetModel. I fill it only when it is still negative and the index is valid. That way a column someone already requested, such as an explicit move, is not overwritten, and a grid with no current cell leaves it alone. I should check where pendingColumn_ is read and cleared, so the restored column actually lands after endResetModel and does not go stale.

The test should cover both outcomes. First, type a new end time in HRFINAGESALA and save with Ctrl+S. Then check that no errors show, that the stored row reflects 1230, and that focus stays on "Cliente" in HRFINAGESALA. Second, have the seeder change the booking elsewhere, type into DSAGENDASALA, and save. Then check that only kChangedElsewhere shows, and that both the row and DSAGENDASALA focus survive the refusal.